The blend table test keeps its own FNV checksum of the screen. It also builds the text of the golden table by hand, and it works out each row from two nested loops over software and bit depth. Other checksum tests need the same pieces: the checksum, the order of the four screen rows, and text that can be pasted back in when pictures change on purpose. Copying these into each test invites drift, so one test could order its rows or format its table differently from another. The test should use one shared definition of all three and keep checking exactly what it checks today.

Today the test walks `software` from 0 to 1 and `b` from 0 to 1. It derives `bits` as 32 or 16 and indexes the golden table with `2 * software + b`, which gives the rows in the order device 16, device 32, software 16, software 32. A comment in this file already says the rows are in that order. Each sprite draw gets an FNV-1a `Checksum` of `after`, and that sum is folded into a `same` flag. It is also formatted with `snprintf` as `0x%016llxull` into a `table` string, with ", " between parameters. The test fails with that table when anything differs.

The shared scene header is getting `Checksum`, a `kTableScreens` array of four {software, bits} pairs in that same row order, and a `ChecksumTable`. That struct holds `text` and `same` and has a `Check(sum, golden, lastInRow)` method that does the compare and writes the formatted cell. The local `Checksum` here would clash with the shared one, so it goes. The loops collapse into one loop over `row` from 0 to 3, reading `software` and `bits` from `kTableScreens[row]` and indexing `kGolden[row]` directly.

I could keep the nested loops and only call `Check`. But then the row order would still live in the arithmetic `2 * software + b` and not in the shared array that other tests will read. Putting the order in one place is the whole point. The shared table lists device 16 before device 32, which matches `b == 0` meaning 16 here, so the existing golden values stay valid without being regenerated.

The separator needs care. The old code wrote ", " when `p + 1 < 2`, which hardcodes two parameters. `Check` takes `lastInRow` instead, and I pass `p + 1 == std::size(kParams)`. That gives the same output for the current two parameters and keeps working if `kParams` grows. The "{", "}, " and "},\n" framing stays in the test and goes straight into `table.text`. The final message prints `table.text` when `table.same` is false. The printed text must match what the old code printed, byte for byte, or pasting it back in would break.

`software` becomes a `bool` and not an int. It still feeds `Start`, the `SCOPED_TRACE`, whose `std::to_string` now gets a promoted bool and prints 0 or 1 as before, and the INVERT condition where the software renderer is expected to leave drawn pixels unchanged. The see-through check and the drawn-changed check stay exactly as they are. `End()` still runs at the end of each row. An early `ASSERT` return still skips it, as it did before.

Nothing about the pictures changes, so the test pins down the same things as before. Each of the four screens must reproduce its golden checksums for every mode and parameter. See-through pixels of the extra alpha sprite must stay untouched. Drawn pixels must change unless it is software inversion. The golden table should pass unchanged, which shows the row mapping and the checksum are identical. Forcing one wrong golden value would show that the printed table is well-formed and can be pasted back. The other checksum tests that are meant to share these helpers probably need a look so they use the same struct.